Opening the subject weights dialog while the data cannot be modified does nothing: the action is ignored with no message, so the user cannot tell why. Users should be told why they were refused. Edits made in the subject tab should also mark the session as changed through one common route, the same one the other tabs use.

Today `SubjectTab::openWeights` returns silently when `session_.canModify()` is false, so a refused click looks like a broken button. I want the refusal shown to the user through `session_.prompter()`. I'll pass the result of `canModify()` to `showIfRefused` and return when it reports a refusal. That keeps the message logic in one helper instead of writing the text by hand here. What `canModify()` returns and how `showIfRefused` reads it still need a look, to be sure a permitted result passes through quietly and a refused one shows its reason once.

The editor's `onModified` callback also writes `session_.DataDirty = true` directly. The class and week tabs are moving to `session_.markDirty()`, so the subject tab should do the same. Then any extra work on becoming dirty happens in one place. A test should check two things: a refused `openWeights` shows a message and opens no dialog, and an edit in the subject editor leaves the session dirty.